When picking the driver with the most room for a new request, the connection budget subtracts every pending close of an idle connection. This happens even when fewer connections are idle than closes requested. That undercounts room, so drivers that still have capacity get passed over. Room should reflect only the closes that can actually happen.

Right now with_room_locked computes each driver's room by subtracting a.retiring outright. In the mux case that is (a.ready - a.retiring) * streams_per_connection - (a.calls - a.opening). Otherwise it is a.idle - a.claims - a.retiring. But a retire request only closes a connection if one is still idle when the driver handles it. A connection claimed in the meantime carries calls and stays open. So the number of connections that will really close is bounded by a.idle. When retiring exceeds idle, we overcount closes and report too little room, or even negative room, for a driver that can serve work.

The fix is to clamp retiring to min(a.retiring, a.idle) and use that in both branches. I'll add a comment explaining why. The alternative is decrementing retiring when an idle connection gets claimed, which would spread bookkeeping elsewhere; clamping here is local. Tests should cover retiring > idle, to check room is not undercounted, and retiring ≤ idle, which should be unchanged. Both mux and non-mux need covering. Other places that read retiring probably want the same clamp and need a look.